Today, when a new output file is committed (nothing existed at the destination before), its contents and its folder entry are not forced to disk. Only replacing an existing file waits for the disk. After a crash, a run that reported success can leave empty or missing outputs. Every output should be on disk before the program reports it done. For a run that writes many files into one folder, that must not mean waiting for the disk once per small file, which would make long runs much slower.

At present commit_file calls keep_rights_and_sync only when target_existed_ is set. That is the only path that syncs data. move_into_place fsyncs the directory only in that same case. commit_under_free_name links the unnamed file in and renames it with no sync at all. A brand-new file therefore reaches its final name with its data and its directory entry possibly still only in cache.

The obvious fix is to fdatasync and fsync the folder on every commit, but walks and multi-file runs write thousands of small files, and a disk wait at each one would dominate the run. So I split by own_folder_. A file given by path, which owns its folder, gets a new sync_new_file: it checks the fault at IoOp::Sync and throws IoError on destination_ if fdatasync fails. After the rename or link, its directory is also fsynced. I pull the openat-"."-fsync code out into a static noexcept sync_folder and call it from both commit paths, matching the best-effort directory sync the replace path already does. Outputs in a held folder skip this. Their holder calls a new Folder::flush_file_system, which uses syncfs on POSIX and falls back to sync() when the folder cannot be opened readable, for example one this user cannot read. On Windows it only checks the fault, since each output is flushed at commit there. run_files_command calls it at the end. The folder walk calls it per level, but only at the top level or where the destination's volume differs from the parent's, so each file system is flushed once.

The OutputFile::commit comment needs rewriting to describe this exception. A test should inject an EIO fault at IoOp::Sync during a walk. It should check that the IoError names the destination folder and that the output file still exists.